File names that are not valid UTF-8 are handled inconsistently across the app. The queue shows a name one way, and "Open Export" builds its URL another way, so the export may not open the right file. Reveal, folder opening, screenshots and sorting each convert paths differently too. Every place should turn a path into a URL or display name the same way, so the original bytes are kept.

Desktop.cpp has its own helper, fileUrl, which decodes the path with QFile::decodeName and builds a URL with QUrl::fromLocalFile. openFolders and reveal both use it. Elsewhere, the queue's name() and "Open Export" go through QString::fromStdString, which treats the bytes as UTF-8. WindowShot and FolderWalk's sortNaturally call QFile::decodeName directly. So a name like caf\xE9.pdf can become a different URL depending on which code path handles it. I am putting path/URL/name conversion into one shared LocalFile unit with toUrl, toName, fromUrl and fromName. Desktop then calls LocalFile::toUrl instead of keeping a private copy. That lets me drop the local helper and the QFile include.

The shared toUrl must percent-encode the raw bytes, so that a path with byte 0xE9 encodes as file:///tmp/caf%E9.pdf. Round-tripping through fromUrl has to give back the same bytes. toName may show a replacement character for display. fromUrl should return an empty path for URLs that are not file URLs. A test should pin each of these down, including that fromName handles ordinary Unicode names.